In the journal window, the "&Drucken" and "in D&atei" entries of the Datei menu are disabled, so users cannot print the listed calls or save them to a separated text file. Both should work from the menu, and printing should also be reachable from the Funktionen toolbar.

Today CreateMenus adds "&Importieren", "&Exportieren", "&Drucken" and "in D&atei" as disabled placeholders, with a comment saying these come with their own dialogs later. I want to enable printing and writing to a text file, and leave import and export disabled. I'll add public slots DruckenClick and InDateiClick to TfrmJournal, connect them to the menu entries, and add a "&Drucken" action after a separator on tbFunktionen. The work itself will probably live in a separate journal print module that takes the list rows, the "PrintHeader" text and a per-page callback for the status bar. DruckenClick saves the text of statusPanel0 before printing, probably so it can put it back afterwards.

I won't call QPrintDialog or QFileDialog directly in the slots. Instead, like SendActualize, I'll add std::function members for the dialogs. PrintDialog takes a QPrinter& and returns false on cancel. ChooseTextFile returns an optional pair of the path and the index of the chosen file type. The constructor fills in the real dialogs, and tests can swap in answers without any modal UI. That needs the <optional> include and a forward declaration of QPrinter. Tests should check that a cancelled dialog does nothing, that the file-type index picks the separator, and that the rows are what gets written.